When a trade would push income, expenses or profit out of range, the refusal box always claims "The run has been paused", even when no run was going. It never says that the sale or purchase was not made, and it shows a negative change as "+ -10". The box should name the total and what it would become, show a negative change as a subtraction, and say the trade was not made. It should mention pausing only when a run really was paused.

Today `LanguageMessage::in` and `builtInText` fill the arguments into one key's text. The range sentence and "The run has been paused." therefore live together in txt107–txt109, and those keys take the total and the change as "%1 + %2". I want to split the message into sentences. The key keeps just "(%1)", with `MoneyTotals` building that value as "X + Y" or "X − Y". After it comes a list of follow-up keys: txt112 or txt111 for the sale or purchase not made, and txt113 for the pause, which `ComplexRun::pauseOnRefusal` appends only when `m_started` was true. The language files need txt107–txt109 reworded and the new keys added; that still needs checking for every language.

I could fill each sentence with the arguments separately. But numbering gets muddled across sentences, and a value could be substituted twice. So I join the key's text and the follow-up texts with spaces and call `withArgs` once, in both `in` and `builtInText`. The test should pin that down. It uses a message with args {"1%2", "5"} followed by txt112 and txt113, and checks that the English and Russian results and `builtInText` come out as one run of sentences. It should also check that the value's own "%2" stays literal, that the unused "5" does not appear, and that the detail still sits on its own second line.